Calibration runs are gaining a dated outlet series written to "outlet.csv". The check that refuses a run whose input files share a name with an output doesn't know this file yet. An input called outlet.csv could be silently overwritten, so such runs should be refused up front.

check_files_apart builds a list of output names per mode and compares it against the control file's inputs. The first branch already lists sceout.dat, min-ris.txt and outlet.out, and that is probably the search pass. SCEUA will now call write_dated_outlet after any search, so that branch always gets the name. The other branch lists the discharge files and grid results. Outside a search, outlet.csv is written only when dated_inputs reports dated inputs, so I add it there under the same dated_inputs(mode, ctl) condition. Listing it always would refuse text-input runs that never write the file.

The check has to stay in step with SCEUA's own condition, which calls dated_inputs with mode 4. That still needs a look for each mode that reaches this branch. A test should put an input named outlet.csv in a search run and in a dated single run and expect a refusal. It should also confirm that a text-input run with that name still goes ahead.